When a rename's source cannot be opened to read its identity, for example because it is missing or locked, the rename is refused as if the new name led to another file. The user gets a misleading reason instead of the real failure. The check should step aside and let the rename report its own error. Separately, several places decide in their own way whether an error means "name already taken", and they should all share one answer.

NamesAnotherFile opens both paths through IdentifyFile and compares the volume serial and file index. If the new path cannot be identified, it returns false. If the old path cannot be identified, it returns true, which blocks the rename with a "names another file" outcome. That is wrong, because an unreadable source proves nothing about a collision. I will treat either failure the same way and return false, then add a comment saying the rename reports its own failure. A test should pin down four cases: a source that cannot be opened gives false, and the rename then surfaces its real error; a target that cannot be opened gives false; two distinct files give true; the same file under two spellings gives false.

The test for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS is repeated in CopyWhole, in the stamped-file loop, in PlaceUnderFreeName, and in a local IsTaken in the temporary-name code. I will move it into a shared IsNameTakenError in helpers/windows_errors.h and use that in each place. It should probably keep exactly those two codes, so CopyWhole still leaves the temporary file alone on a name clash and removes it on any other failure. The new_files code also needs that header in place of its direct windows.h include.